When a document is only to be stored, with its expanded sheet loaded through the office's text import, the import file is written only after the office has finished starting. Because darvick-cli starts the office while it still walks the tree, that start time goes unused and the import file adds to the wait. The import file should be written while the office is still starting and then used as is. The stored document must come out identical to the one filled block by block, and a test should show that the early file was really the one loaded.

Today the test helper filledAndStored builds a CalcBackend with a store path, runs a Transfer on it and returns the stored content.xml beside the one filled on the shared backend. Nothing in it starts the office ahead of the transfer, so the path where darvick-cli calls prepare() and the office starts on another thread is never tested. The backend is gaining a way to write the expanded sheet's import file during the start. It needs the office's folder for that, which the connection makes available from another thread while open() still waits. The tests have to reach that path and confirm it was taken.

I give filledAndStored a startEarly parameter that defaults to false, so the existing callers keep their behaviour. When it is set, the helper calls storing.prepare() before the Transfer runs. After the run it records storing.importWrittenEarly() in a new writtenEarly field. I prefer reading the flag to inferring the path from timing or from the output alone. If the early file is quietly thrown away and rewritten after the office answers, the stored document would still match, and only the flag would reveal it.

The existing test that compares the stored document with the block-by-block one already loops over b. I pass b > 0 as startEarly, so the first round keeps the plain path and the later rounds start the office early. For every round I expect writtenEarly to equal b > 0: never written early without prepare(), and always written early with it. The other checks stay as they are: an empty detail, xml equal to filled, and the 007 text present. Together they pin down that a file written before the office answered yields exactly the same document, with the same texts, cell types, widths and lines.